The 导出菜谱 window forgets which kind of cookbook I exported last. Every time it opens I have to pick the web version or the archive again, though I nearly always want the same one. Pressing Enter in that window also does nothing useful. I have to reach for the mouse to click 导 出. The window should open with the kind I used last time already chosen. Return, or Enter on the keypad, should act as 导 出 and ask where to save. Exporting is a repeated chore, and this makes it a few keystrokes.

Two things need pinning in the window-level tests. The first is that the export kind survives closing and reopening the window. I open the export window, click the web choice, and press Return while the radio button has focus. That should ask for a target, and I answer with an empty path, as if the user cancelled. I then unload the window, show it again, and expect the web choice to be checked. So the kind has to be remembered once it is chosen or once export is attempted, not only after a successful export. I want the test to prove that a cancel still counts. Next I switch to the archive choice and press keypad Enter, which arrives as Key_Enter with KeypadModifier rather than Key_Return. I give it a real zip path and wait with QTRY_VERIFY for a message starting with 已导出, since the writing may finish asynchronously. A final reopen should show the archive choice checked.

For Enter, the obvious route is to make 导 出 the default button. Whether that works depends on how the window is built, so it needs a look. If it is not a dialog, the default-button machinery probably won't fire when focus sits on a radio button. In that case I'd handle both Return and Enter explicitly. Storing the kind is probably best done in the same settings the app already keeps, rather than a static that lives only for one run. I still need to check where those settings live and that the test fixture isolates them.

Separately, the recipe edit fields for ingredients and method change from QPlainTextEdit to QTextEdit elsewhere. The find-and-edit test looks up Text3 by type, and findChild with the old type would return null and crash. I'll switch the include and that lookup to QTextEdit. setPlainText exists on both, so the rest of that test stays the same.